On Windows, where standard output's line end is "\r\n", every listing goes through a second pass after it is formatted. Each flushed buffer is searched for line feeds and copied again into a large scratch buffer before it is written. On slow C runtimes this extra copy and search is a noticeable share of the run time. I want the output to contain the same bytes as now, with every line feed written as "\r\n". That includes line feeds in file names and class paths and those written by the pager. I want it without the extra pass over everything already written.

Right now formatting always writes bare "\n". When `out.crlf` is set, `write_out` hands each block to `write_crlf`. That function walks the bytes with `find_newline`, copies the runs into a static `translated` array of (1 << 20) + 2 bytes, inserts "\r\n" for each line feed, and calls `write_all` whenever the array fills or the input ends. Every byte of a Windows listing is therefore scanned and copied twice: once into the output buffer and once into the scratch array. Most of those bytes contain no line feed at all.

The translation sits at the wrong point. The formatter already knows where it ends a line, so it can write the system's line end at that moment. Then the buffer can go to `write_all` untouched, and `write_crlf` along with its static buffer can go away. One alternative is a faster post-pass, but that keeps the second copy. Another is to translate inside `output_bytes`, but that would add a search to every small copy of a row piece. Neither helps.

The work splits by where a line feed can come from. The tool's own line ends go through a small inline `output_line_end` that writes "\r\n" or "\n" according to `crlf`. The tool's literal text goes through `output_text`. That function checks with `memchr` only when `crlf` is set, and for a literal the compiler can settle that check at build time. Bytes from the debug file are the awkward part, because a name may contain a line feed. I'll turn `output_terminal_safe` into `output_external_slow`, which handles both unusual cases. When output is not a terminal, it sends the bytes to `output_translated`, which splits them at each line feed with `find_newline` and writes a line end in place of each one. On a terminal, `make_terminal_safe` already shows a line feed as ^J, so nothing is left to translate there. `find_newline` moves next to its new user, and I'll update its comment to describe the cost it now saves.

Edge cases to check:
- A line feed as the last byte leaves a trailing zero-length `output_bytes` call. That call only has to be harmless, and the new `copy_bytes` does nothing for size 0.
- A buffer smaller than a row is handled too. A piece that doesn't fit falls through to `output_write_large` and `write_out`, which now write as-is. That is correct only because translation happened before the piece reached `output_bytes`.
- `out.written` now counts the bytes actually sent, "\r" included, rather than the untranslated size. I need to check whatever reads it.
- The discard path for `fd < 0` is unchanged.

Elsewhere, every place that writes a "\n" through `output_bytes` directly now writes a bare line feed on Windows. I need to find each one, the pager's pause probably among them, and route it through `output_line_end` or `output_text`. The inline dispatcher in the header for debug-file bytes also has to send a piece to the slow path when `crlf` is set and it contains a line feed. The comments on `crlf` and on the header need rewording, since the flag now means "the line end is \r\n" rather than "translate on write".

The existing test pushes text through `output_bytes` with `crlf` on. That no longer translates by design, so the test has to go. Instead I'll produce a whole listing twice, once with and once without `crlf`, and require the CRLF run to equal the LF run with each "\n" replaced by "\r\n". The image should include names containing line feeds, including one made only of line feeds, and class and path strings with line feeds, both cached and uncached. The pager should pause without waiting for a key. The CRLF run should use a buffer of 7 bytes, smaller than a row. The LF run should also be checked to keep a name's line feed raw, for example "a\nb)\n".